The library's API client calls the video player in its compiled source, so the library cannot be linked without the video layer, for example by a library-only test binary. It should link on its own, while opening a server video works exactly as before.

Right now APIClient::openVideo lives in the client's source file, which includes platform/IPlayer.h and calls player.setNetworkManager with the client's manager and then player.load with the address, assetOptions() and the optional start. The library object therefore refers to IPlayer code. The library does not link the video layer; only its callers do. That is probably why a target linking just the library ends up with unresolved IPlayer references. I could make the library link the video layer, but that puts the dependency in the wrong direction. I could also move openVideo out into the video layer as a free function, but that changes the call sites. Instead I'll define openVideo inline in the header. Its code then compiles in the callers, which already link the player.

As a result, the header has to include platform/IPlayer.h instead of forward-declaring IPlayer. Everything that includes the client header needs that path reachable, which I still have to check. The include and the out-of-line definition come out of the source file. The order matters and stays the same: set the network manager first, then load, so the address request goes through this client's manager and its redirect rule. A test should confirm that a library-only target links, and that openVideo gives the player this client's manager before load, with the Authorization field present in the options only when an auth header is set.